The dock bar sources do not match the formatting the rest of the toolkit is expected to follow. Some short function bodies sit on one line, a few lines run past the column limit, and the message map entries are indented differently from what the formatter produces. This makes every later edit pull in unrelated whitespace noise and keeps a format check from passing cleanly. I want these files brought into line with the project's formatter output, with no change at all in behaviour.

The current code is correct but laid out by hand. `OnEraseBkgnd` returns `FALSE` on a single line. The cursor-id ternary in `SplitterCursor` runs past the column limit as one statement. The `ON_MESSAGE`/`ON_WM_*`/`ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by two spaces. Running the formatter over the file rewrites all three. Non-empty function bodies move onto their own lines, while the empty constructor body stays inline. The long initializer wraps after `=` with a continuation indent. The message map entries go to column zero, probably because the formatter does not see the macro pair as opening a block.

I could keep the indented message map by fencing it off from the formatter, or by teaching the formatter that those macros open and close a block. I would rather take the formatter's output as it is. Local exceptions only come back as drift, and the goal is a file the formatter leaves alone on a second pass. The same pass applies to the sibling dock and profile sources. There the one-line helpers get expanded, a call that now fits is joined, and the long `VirtualScreen` construction is wrapped. In the layout code the nested initializer-list lambda parameter is too long, so I give it a local type alias rather than leave an awkward wrap.

No expression, condition or order of statements changes. The ternary still picks `kTkVSplitCursor` for `TKSPLIT_HORZ` and `kTkHSplitCursor` otherwise. The fallback cursors are unchanged. There is no new behaviour to test. The checks that matter are that the project still builds and that running the formatter again produces no further edits.